This test-support header for the slip checks breaks the project's brace convention. The namespace, the SlipWindow class and the one-line kindOf helper open their braces on the same line. They should follow the house style so formatting checks and reviews stay clean, with no change in behaviour.

The header declares a slipcheck namespace holding Expected, kindOf, filledLayout, writeAssignments and SlipWindow. The rest of the project probably puts the opening brace of namespaces, classes and function bodies on its own line. Here `namespace slipcheck {` and `class SlipWindow {` keep the brace on the declaration line. kindOf is squeezed into a single line with its body. That probably makes the formatter flag the file, or simply looks out of place next to neighbouring code. The Expected struct keeps its same-line brace, which suggests structs follow a different rule. I will leave it untouched.

The fix is purely whitespace. I move those braces to their own lines and expand kindOf into a normal multi-line inline function that still returns slipType / 2. I could reformat the whole file with the formatter, but that risks touching unrelated lines, so I restrict myself to these spots. Nothing else needs changing, and no test beyond a clean build applies.